When columns are streamed from an opened selection, only linear channel conversions reach the reader: any channel whose conversion is not linear gets zero scale and shift and comes out wrong. The streamed values should apply each channel's full conversion, linear or not, the same way the opened selection defines it.

Right now streamColumns flattens opened.conversions into three fixed arrays of 8 doubles: scale taken from c.scale.c, shift from c.scale.d, and xShiftMs. For a non-linear conversion, scale and shift are simply set to 0. Those arrays go to setChannelFolds. So the reader only ever sees a linear a·x+b fold, and a non-linear channel collapses to zero. The hard-coded channel count of 8 also ties this call site to one layout. The fix is to give the reader the ChannelConversion objects themselves through setConversions, so it can decide per channel how to convert. I prefer that to adding more parallel arrays here, which would repeat the same lossy flattening.

StreamViewReader needs a setConversions that accepts the conversions container and keeps the xShiftMs handling. Whether setChannelFolds still has other callers needs a look. A test should stream a selection with a non-linear channel and check that its values match the declared conversion, not zero. It should also confirm that linear channels and xShiftMs offsets come out unchanged.